The message layout model hard-codes its link and search-highlight colours. It uses literal RGBA values and an accent taken from the app theme. That ties the model to the theme and stops the viewer from choosing the look. The colours of links and search hits should come from the viewer's style, handed to the layout when it is built.

Today TextPaintCache::highlight hard-codes the link colour. On the own side it uses a fixed light-blue RGBA, and otherwise accentColor from utils/theme.h. The highlight background and text are also fixed yellow and brown. That makes the model layer reach into the theme and keeps colour choices out of the viewer's hands. MessageLayout is the object the viewer constructs, so I want it to take the four colours as a value next to the metrics table and fonts. I keep them in a const member and hand a reference to TextPaintCache, the same way fonts_ is handled now.

Member declaration order matters. colors_ must be declared before paints_ so that the reference is bound to an already-constructed member. I add a plain accessor alongside fonts(). I drop `explicit`, since the constructor now needs two arguments. The viewer side builds the colours from the ui_kit style. Every test and benchmark that constructs a MessageLayout has to pass the colours. A test could check that a link's format uses the colour that was supplied.